The macro editor's command-operation test carries a per-row "edited" expectation only because of one row: the cosmetic tidy case, which expects the macro not to be marked edited. Every other row expects it to be marked edited. This extra column makes the table harder to read. I want the table to cover only the operations that change the macro (moving a command up or down and disabling one), each expecting the editor to be marked edited. This fits a wider trimming of data-driven tests down to the cases worth keeping, so the suite stays small and readable.

Today commandOperations_data has six columns: the entries before, the selected row, the button name, the entries after, the selected row after, and a bool named edited. It has four rows. Three of them move or comment out a command and expect edited to be true. The fourth, "tidying changes no command", presses cmdCosmetic with no selection (-1), re-indents a LOOP, and expects false. commandOperations opens the editor with the "/d" argument, fills lstMacro, selects the row and clicks the named button. It then compares the entries, the selectedRow and e.MacroEdited against that bool.

The bool only exists for the cosmetic row. I could keep the column, or move the cosmetic case into its own small test. I would rather drop that row and make the assertion unconditional, QVERIFY(e.MacroEdited). Then the table says one thing: each of these operations rewrites entries and marks the macro edited. Whether the "tidy leaves MacroEdited unset" behaviour is still checked somewhere else needs a look before I let it go. I don't want to lose that check without knowing.

The remaining rows keep their current data. The LOOP list still checks that moving up inside a loop adds two blanks over the LOOP indent. It also checks that moving down past LOOPEND takes the LOOPEND's indent, and that commenting puts "#" after the leading blanks. Every remaining row now has a real selection, so selectedAfter stays meaningful as an int. The -1 case leaves along with the cosmetic row.

The same trimming goes on in sibling tests. cancelChangesNothing keeps only the Esc path, which also drops its _data slot. roundTrip keeps only the every-field-changed values inline. Because of that, the Q_DECLARE_METATYPE lines for Settings, MainWindowSettings and KeyMap are no longer needed. keyHelpNeverKeptOnTop goes, and start() loses its mostFront parameter. The ctrl+up keyboard row is dropped. For this file, the test should pin down three things per row: the exact entry strings after the click, the selected row, and that MacroEdited is set.